Several things in the viewer window misbehave. Double-clicking to reset the zoom does not give back the view the drawing was opened with: it stretches the drawing to fill the whole window, so a square comes out 4:3. Info and Regen stay enabled before any file is open. The open dialog offers only the current file's extension, matched in one letter case. A binary file can flood the user with reader messages. Closing the window while a large file loads does not cleanly end the run. Each of these should behave sensibly and be covered by window-level tests.

The double-click reset is the clearest fault. After RestoreLimit the window logs a second entry, ReSetWindow, with the text "10;0;0;639;479;0;0;1;1". That maps a unit world window onto the full 0..639 by 0..479 viewport with no aspect kept. The existing window test confirms the result: the count grows by two and the zoom rectangle ends up as the full pixel rect. So the reset does not return to what Open showed. Header set up the drawing's own world window with the aspect kept, and the extra ReSetWindow overrides that with a stretched one. I intend to drop the ReSetWindow step, so the reset only restores the limits and the view Header built. The zoom test in the other file then expects one list entry, and it compares the reset ViewState field by field with the one captured right after Header: ViewPort, WorldWindow, ZoomRect, ZoomWindow, ScaleX, ScaleY, and expects KeepAspect to be set. At the window level I check more than the state. The repainted picture must be identical to the opened one, and for a square plot ScaleX/ScaleY must be within 0.01 of 1. I zoom in and pan right first, so the reset has real work to do. The square is written to a per-test temp folder keyed by the pid, and the folder is removed afterwards.

Info and Regen have nothing to act on before a file is named. HasCurrentFile already exists, but it only gates whether the commands do anything. The menu items should instead be disabled until a file is open. The test triggers Regen while it is disabled, expects no error, then opens a file through the recorded open answer and expects both items to be enabled. File Open itself stays enabled throughout. I move HasCurrentFile's declaration next to MainCaption and OpenFilter and document it as "named by Open or on the command line".

OpenFilter returns a single pattern today. It should produce ";;"-separated filters: the current kind first, then "Plot files" listing the usual plot extensions, then "All files (*)". On Linux the dialog matches case-sensitively. I would rather not push uppercase variants into the core string, because the core tests pin the lowercase text. The Qt layer can expand each pattern to both cases, with QtInteraction::DialogFilters doing the conversion. The "All files (*)" entry stays as it is.

For binary input, the window test only checks a bound: at least one error and at most four, the window still visible, and not busy. That matches "three, then a count of the others". Where the capping lives still needs a look, probably in the reader's message path.

Closing mid-load is the delicate edge. The close can arrive while a modal reader message is shown, or from a timer while events are pumped during the read. RequestStop sets ErrorFlag, so the run ends after the command it is reading. It also sets StopRequested, so no further run starts, including the screen run and the start-up event loop. Whichever path closes the window, busy() must end up false and the window hidden.

The tests should pin all of this. In the message-box variant, OpenNamedFile returns false, exactly one error is recorded, StopRequested is set, ElementCount stays under 10, and the display list is empty. The timer variant uses a larger file and only asserts not visible and not busy, because where the run stands at that moment varies.